The deal test file doesn't match the project's formatting conventions. Its own header isn't listed first in the includes, and one array initializer in the network-seating test runs past the line-length limit. It should be brought in line so the formatter leaves it untouched and review diffs stay clean.

Right now the test includes gtest and the standard set header first. After that come "fixture.h", "game/deal.h" and "game/effects_recorder.h" in one group. The style we follow wants the header under test, "game/deal.h", at the top, on its own and followed by a blank line. Third-party and project headers then come in their own groups. The localOf table in FirstSeatInNetworkPlayAgreesAcrossMachines sits on a single line that is probably over the column limit. I'll break it after the opening brace and let the continuation indent carry the rows.

This is purely cosmetic. The include set stays the same, and the values in localOf stay the same: an empty first row, then four permutations of the seats. The tests should behave exactly as before. Hand-editing the lines seems preferable to changing the formatter config, since the file is simply out of step with the rules we already use. Other test files may need the same treatment, which is worth a look. The only check needed is that the file still compiles and the Deal tests pass unchanged.